SlopeWork's pool must currently end before the SlopeWork itself, because a worker may still be computing the slope sums. With the analysis moving into its own function whose pool outlives it, a run that stops early would leave a task pointing at freed state. A slope that is never asked for should be cleaned up when SlopeWork ends.

Today start sets split_ when the pool has at least two threads and count_ is at least 2, then hands walkValues to a worker. Only finish joins walkTask_. If analyseSequence returns early, for example when gaps fail or segmentContigs stops, finish never runs. The old contract covered this by requiring the pool to end first. That no longer holds: analyseSequence keeps a local SlopeWork while the pool belongs to the caller's setting.

I'll replace split_ with a ThreadPool* pool_ that is set only while the task may be running. A destructor calls pool_->abandon(walkTask_) when pool_ is non-null. finish clears pool_ before joining, so a joined task is never abandoned. On a single-thread pool, or when count_ is below 2, pool_ stays null, finish falls back to computeSlope, and the destructor does nothing. The header comment and the destructor declaration need updating. A test should start a SlopeWork on a multi-thread pool, destroy it without calling finish, and keep using the pool without a crash. I still need to check what abandon does with a task that is already running.